The Messages panel keeps every line exactly as it arrives. A value from a damaged file, such as a name a megabyte long, can then flood the log and make it slow to lay out. Very long lines should be kept shortened, ending in an ellipsis, the same way message boxes shorten their texts.

Today MessagePanel stores the caller's text unchanged in three places: Append, InsertMessage and SetMessage. Each builds a MessageLine or assigns its text, then emits LineInserted or LineChanged for the widget that follows the panel. Nothing limits the length, so one huge line sits in lines_ and is laid out in full. The dialogs code is getting ReadableText, which leaves a text as it is up to kReadableTextLength characters and otherwise keeps the start plus "…" without splitting a surrogate pair. I would rather call that same function in the panel than write a second cut-off here. That way boxes and log lines agree on the limit and the look, and the panel's header comment can just point to it.

The cut has to happen before the text is stored, not only when it is drawn. Lines() then returns what is actually shown, and memory stays bounded. I have to cover all three entry points. AddMessageTo probably routes through one of them, but I should check that it does not store text on its own path. A test should append a very long string and check that the stored line is kReadableTextLength characters long and ends in U+2026, while short lines stay exactly as given.